The check for whether a declaration carries the default mark, and the code that sets or clears that mark, is copied in several places: the rules code, the explorer pane, the editor and the dialogs. Each copy switches on node type, so adding or changing a declaration kind means finding and patching every one. The dialogs also build their titles separately from the shared title helper. I want a single source of truth so the menus, the edit rules and the dialog titles cannot drift apart.

Right now `isDefaultDeclaration` switches on `type()` and casts to `CFileDecl`, `CRegisterDecl` or `CTemplateDecl` to read `isDefault`. The explorer pane has its own pointer version of the same switch, and the editor has `setDefaultMark` and `keepsDefault`. The dialogs have their own `declarationTitle`, and `TemplateDialog` reads `tmpl->isDefault` directly. I move this knowledge onto the node itself as `isMarkedDefault()`, `defaultMark()` and `keepsDefaultData()`. Fields carry no mark, so for them `isMarkedDefault` must stay false and `defaultMark` null, just like the old default branches. A virtual is better than keeping a shared free function, because every declaration kind already defines its own data.

With that in place, `declarationDialogTitle` takes a `NodeType` and an optional existing node. A null node means "Create", so the dialogs can call it directly and their local title helper goes away. Tests should pin the three title forms: "Register [Default]", "Edit Field", and "Create Template" built from a null node.